Group, tutor and discipline names come from the document, and any program may have written any character into it. When such a name holds markup characters or control characters, including NUL, the HTML, RTF and plain-text reports can be broken or cut short. Every report file should show names as plain text, with markup escaped for its format, and leave out the control characters no reader displays.

The report writers, reportToHtml, reportToRtf and reportToText, take text from a ReportContent: the title, the lines, the page header and footer, the column headings, and the block headings and cells. Any of these can hold a name from the document. A NUL or another control character probably passes straight through today. A reader that treats the text as a C string stops at the NUL, and other readers show garbage or refuse the file. HTML and RTF also need their special characters escaped. I want one rule for names in every kind of output file, so I am adding a shared step that drops NUL, the other control characters and the characters XML forbids, while keeping tab, line feed and carriage return. The report writers should call it rather than each format inventing its own filter. The calendar, page and spreadsheet writers change in the same way.

The test feeds one hostile string into every field of a ReportContent: angle brackets, ampersand, both quote marks, braces, a backslash, NUL and 0x01. For HTML it checks that no raw "<b>&" survives and that the name comes out as &lt;b&gt;&amp;&quot; with the apostrophe, braces and backslash left as they are. For RTF it checks that braces and the backslash are escaped while the HTML characters stay literal. For all three outputs it checks that no character below 0x20 appears other than line feed, carriage return, tab and form feed. Form feed has to be allowed because the writers' own layout may emit it, probably between pages of the text report.